Today every DebugLog message is treated the same, so a program either shows all of the log or none of it. Programs should put warnings and errors on stderr by default, and all of the log when asked. A test's sink should still receive every line.

Right now DebugLog takes only the formatted text. Severity lives only inside the message as a "<WARNING>" or "<ERROR>" prefix, so the log has no way to choose by level. In this file, ForEachInterpolator logs an error when an interpolator fails and is left out, and Start logs a warning when Duration() is not a positive finite number. Both calls get the same treatment as plain debug chatter. I could filter by parsing the prefix, but that is fragile, and some messages, like the context exception ones, have no prefix at all. An explicit level argument is clearer.

So I pass TLogLevel::Error or TLogLevel::Warning as the first argument. I keep the message text and its prefix unchanged, so existing output and sinks still read the same. A single-argument DebugLog should keep working for debug lines. The other callers across the renderer, animation and context code need the same treatment. A test should capture stderr and check that only lines at or above the stderr level appear there. It should also check that a sink still receives every line whatever its level.